Nudgewick can only bring tasks in from a Windows database, and it has no way to share them with other programs. Users want to move tasks to and from other task and calendar programs through standard .ics (iCalendar) files. They want to export their tasks to such a file. They also want to import the to-dos of a file, where tasks that were imported before get updated rather than added again. Both should be reachable from the File menu.

Right now createActions builds the restore, Windows-import, popup and refresh actions. Each triggered signal goes through guard so that errors get reported. createMenus then puts only Restore Backup and Import Windows Tasks above the separator and Exit in the File menu. The reading and writing of calendar files lives in a separate module, with exportTasks and importTasks built on readCalendar and writeCalendar. UIDs are kept in a TaskUids table so that a second import updates tasks instead of duplicating them. What the main window lacks is a way in. I add aExportCalendar and aImportCalendar, declared in the header next to aImportWindowsTasks. Each is wired through guard the same way, so a failed file open or write surfaces as an error and not a crash. They go into their own group after a new separator, with Import listed before Export.

The execute handlers belong in a separate calendar-files source rather than swelling this file. Import will probably report its summary through the new messageWithDetails prompter call. The labels use tr() with & mnemonics, unlike the plain literals around them. A test should check that both actions exist under their object names, sit in the File menu between the separators, and that triggering them reaches the handlers.